The outbox still emits a Drained signal whenever its last send in flight ends with nothing queued, and it guards the callback with a QPointer for that purpose. Nothing relies on the signal any more, so it only adds complexity. I want it gone, with sends, acknowledgements and done callbacks behaving exactly as they do now.

In TOutbox::Ended, the code decrements the class's in-flight count, schedules the send for deletion and calls Pump(). It then takes a QPointer to itself, runs flight.done(acknowledged), and afterwards emits Drained if the outbox still exists, is not closed, and has empty flights_ and queue_. The QPointer exists only because the callback may close or delete the outbox before the emit. Without the signal, the done callback becomes the last thing Ended does. Nothing touches this after it, so the guard and the QPointer include can go. I'll keep the comment and say that the callback runs last on purpose.

The declaration of Drained has to go from the class, and so does the QSignalSpy in the ordering test along with its count check. Probably nothing else connects to Drained, but I should search the project to be sure. The tests still need to pin down the ended order, the delivery order and Idle() afterwards.